When a backup goes to a folder that only the server can write, the server writes the file in place. Nothing stops that file from being a database, possibly the database being backed up under another name or a hard link of it, and the copy would destroy it.

Dated names are also treated as always free, but a second run within the same minute has the same name. The backup should refuse a target that the server opens as a database. It should only warn about overwriting when a file might really be there.

Today BackupDB decides whether the target is at risk on two grounds. A name stamped with the date and time counts as safe. Otherwise the target counts as safe only when the folder is Seen and QFileInfo::exists is false. When the folder cannot be seen, the code can ask nothing, so every unseen target without a stamped name is treated as at risk. A database sitting at that path is never noticed. I am adding two server-side questions next to resolve and check.

The first, databaseOnServer, looks at the target through TStagedRestore. If the server opens a database there, it compares that database with the backed-up one. They count as the same when the opened file name matches, or when the header's creation time matches, which covers a hard link. It returns a refusal text for the same database or for another one. BackupOnServerOnly should call it and stop with that message.

The second, missingOnServer, tries to attach to the path. It answers true only for isc_io_error with "No such file or directory". Any other error, or a password that does not decode, gives false, so the default stays cautious. Both run off the interface thread.

The dated fallback also needs a name that is free. FreeDatedName adds " (n)", with n from 2 to 99, until it finds one, and otherwise falls back to the stamped name. Tests should check that a hard link is refused, that another database is refused, and that a missing file is not treated as at risk.